The benchmark program still drives the course view and the slot drum through the old message plumbing. It hands each of them a message poster and counts posted game messages, and it places them on screen with their own show-at helpers. Those components now report to the game controller through Qt signals and are built like ordinary child widgets, so the benchmark no longer matches them. It should build, position and listen to these widgets the way the program now does, so that the tick, walk-timing and spin measurements keep measuring the real code paths.

The benchmark's tick and walk measurements use a CountingPoster, which is a MessagePoster subclass. Its postGameMessage counts every message, counts GameMessage::Step separately, and treats a GameMessage::Event whose wParam equals AnimationEnded as the end of a walk. At that point it records the end time and calls an optional onEnd hook that can stop an event loop. WalkingView passes this poster into the AnimatedCourseView constructor along with the parent window. SpinningDrum passes one into BenchDrum as well. The measurements show the widgets with showView and showDrum, which take coordinates.

The messaging layer is being replaced. The controller has become a QObject with queued connections, and the course view test now subscribes to AnimatedCourseView::squareWalked, which carries the step, and AnimatedCourseView::animationFinished. The view's constructor now takes the course, the width and the height, with the parent last. GameMessages.h is going away, so the benchmark has to stop including it and stop relying on the poster interface.

I'll replace the poster with a small counter that connects lambdas to those two signals. A square walked bumps both posted and steps. A finished animation bumps posted, stamps endedAt and calls onEnd, so the counters mean what they did before. I'll keep the member named poster so the measuring code that reads poster.steps, endedAt and onEnd doesn't have to change. WalkingView must call listenTo(view) before view.initialise() and restart(), or reports from the first walk could be missed. Because the view is a member, it exists by the time the constructor body runs.

The drum never needed its poster for counting. The spin benchmark measures paints through PaintCounter, so I'll drop the poster from SpinningDrum and build BenchDrum from the arrow and digit lists with the window as parent. Probably BenchDrum's own constructor has to match the new SlotDrum signature, and that needs checking. Placement becomes the plain QWidget calls move followed by show, at the same coordinates as before: (0, 125) for the view and (120, 0) for the drum. Nothing else about the scheduling changes.

The lambdas are direct connections to signals, emitted synchronously from the tick, so endedAt still marks the moment the view reports the end. It does not include event-loop latency. That is the same timing the old synchronous postGameMessage gave, so walk timings stay comparable. A quick check is that a full walk still yields steps equal to the squares walked, exactly one end, and posted equal to steps plus one. The drum's spin frames should still be counted while it is shown at (120, 0).